When an image cannot be converted to RGBA8, narrowing falls back to the built-in error picture, which is 3 bytes per pixel. Copying such an image to a bitmap currently yields an empty bitmap, and the DDS loader's copy into a bitmap assumes 4 bytes per pixel, so it reads the rows at the wrong stride and runs past the data. Users should see the error picture itself: opaque, with red lettering on black, and the right way up. Separately, assertion failures in these units report line 0, which makes them hard to trace, and should report their real line.

Today `TGLImage::AssignToBitmap` narrows the image, sets the bitmap to `pf32bit` at the image size, and then returns early unless `fData` holds at least `Width() * Height() * 4` bytes. Each row then goes through `SwapRedBlue32`. That is right for RGBA8. But when `Narrow` cannot convert, it leaves the RGB8 error image, which the test expects to be `tfRGB8` with a `DataSize` of 12288. At 3 bytes per pixel that image always fails the size check, so the bitmap stays blank. The DDS loader has the same flaw in a worse form. It calls `SwapRedBlue32` on `GetScanLine(r)` with no size check at all, so for the error image it reads 4-byte pixels out of 3-byte rows and runs past the end of the buffer.

The fix needs one rule for turning row y of a narrowed image into B, G, R, A, used by both callers. I will add `NarrowedRowToBGRA` next to the other pixel converters and declare it in the header beside `SwapRedBlue32`. It computes the row start as y times width times `ElementSize()`. For 4-byte pixels it swaps red and blue as before. For 3-byte pixels it can reuse `ConvertBGR24ToRGBA32`: that function swaps the first and third bytes and appends 255, so applied to R, G, B it yields B, G, R, 255, which is exactly an opaque bitmap pixel. I prefer this to making the error image RGBA8 inside `Narrow`, because the existing test pins its format and size as RGB8. I also prefer it to branching inline in two places, because the row-stride arithmetic is the part that went wrong.

In `AssignToBitmap`, the size check becomes `Width() * Height() * fElementSize`, and the loop calls the helper with the same vertical-flip choice driven by `FVerticalReverseOnAssignFromBitmap`. I will drop the separate `!DataBytes()` test. With a non-zero width and height, an empty buffer already fails the size comparison. With a zero width or height, the converters are handed a count of zero, or the loop does not run, which I believe is harmless, though I want to confirm that the converters touch nothing when count is 0.

In `TDDSImage::LoadFromStream`, I will load straight into a `TGLDDSImage` and call `CubeMap`, `Narrow` and the accessors on it, instead of first copying into a `TGLImage`. The new code relies on those calls existing on `TGLDDSImage`, so the copy is not needed. The row loop then uses the helper and keeps the cube-face flip rule. The helper assumes that after narrowing the element size is either 4 or 3 and that rows are tightly packed. Anything else would be misread, so it should only be called on narrowed images, and the header comment will say so.

While I am in these units, I will make the `Assert` calls pass `__LINE__` instead of 0. That covers the bitmap asserts here, `DrawPixels`, `CheckedLevel`, the size setters, and the brightness and gamma corrections, so failures point somewhere useful.

The test should extend the narrowing case. Build a 4×4 depth-format `TShapedImage`, assign it to a `TBitmap`, and check that the bitmap is 64 wide, which is the error image's size. Every pixel's alpha byte should be 255. More than 100 pixels should have a red byte of 255 and a blue byte of 0, which proves the lettering arrives with its channels in the right order rather than as a blank or garbled bitmap.